The test and fuzz sources no longer match the project's formatting style. Several lines run past the column limit. The using-declarations in the failure-injection test are not in sorted order. Some wrapped expressions, aligned tables and short lambdas are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check reports them. The goal is to bring these files in line with the configured style so the formatter leaves them unchanged. Behaviour must not change: every test and fuzz target should check exactly what it checks today.

In the failure-injection test, the `using` declarations put `test::Bytes` ahead of `memory::Call`, which breaks the alphabetical order the formatter enforces. `Repeated` builds its `audio` range with a second iterator argument that runs past the column limit. `CallName` has a `kNames` table whose hand-made column alignment differs from what the formatter computes. The `where` string in `RunEveryFault` wraps at a point the formatter would choose differently. The join cases in both `TEST` bodies keep their lambdas on one line, and in the second test each case's name and source list share a line. None of this is a bug. It is drift: the code was written before, or without, a formatting pass. The other test and fuzz files have the same kind of long and hand-wrapped lines.

The cheapest fix that stays fixed is to run the project's configured formatter over these files and accept its output. I won't re-wrap by eye. The limit looks to be around 100 columns, but I'd rather not guess and then have the tool disagree. Hand edits would also leave the next person with the same diff when they format a file they touch. So I take the tool's layout as it comes, including the places where it breaks the `RunJoin` lambdas over three lines and puts each aggregate member of a `JobCase` on its own line.

The main thing to watch is that reformatting changes no meaning. Sorting the two `using` declarations is harmless, since each brings one independent name into scope. The `kNames` array must keep its nine strings in the same order, because `CallName` indexes it by `static_cast<int>(call)`. Any reordering would silently mislabel failures, so I'll check the order after formatting. The `where` concatenation must keep its operands in the same sequence, so that " (" still sits between the count and the call name and the short-transfer suffix still closes the parenthesis. The `static_cast<std::ptrdiff_t>` iterator arithmetic in `Repeated` only moves across lines.

In the other files the same rule holds. Wrapped `Require` conditions, `std::equal` calls and string builds keep their operands and operators. In the walker, the `for` loop with an assignment inside its condition is awkward for the formatter to lay out and hard to read. I'll recast it as a `while` loop that computes `tag` in the body and breaks when it is zero. That is the one place that is more than whitespace, so it needs a careful read. It should still advance `tagsEnd` by each tag's length while at least 10 bytes remain, and stop at the first position that is not a tag.

Beyond the files themselves, the formatter configuration probably needs no change, since the point is to match it. If there is a CI format check, it should now pass on these files. Other files the check covers may still need the same pass, and I should look for them rather than assume they are clean.

No new test makes sense for a formatting change. What pins it down is that the existing suites behave exactly as before. The failure-injection tests should still fail every job at every call and spare the sources. The fuzz targets' `Require` checks should still hold on the seed corpus. Running the formatter a second time should produce no further edits.